The note batch form hides voucher trouble from the clerk. When saving a document fails, the form still tries to sync its voucher from data the database does not hold. The voucher fields never say that a voucher is stale or still owed, and nobody is told when the voucher builder finishes without fixing it. A grid line whose note sits on another stored document cannot be ticked, and nothing says why. Clerks should see all of this as it happens.

Today `CDS_NoteBatchMasterAfterPost` calls `SaveDocument` and then `SyncVoucher` unconditionally. `SaveDocument` returns nothing, so it cannot report the failure it has just shown in a warning. I will make it return false after that warning and call `SyncVoucher` only on success. After a failure I call `ShowVoucher`, so the voucher is neither built from unstored data nor removed. The save now also receives `CheckBox1.checked()`, probably so the store can mark the document's voucher as owing a rebuild. Older databases may lack a place to keep those marks. For that case I warn once per form, guarded by a flag, and name the upgrade step.

`ShowVoucher` currently writes only the voucher number and memo. I will have it ask a `VoucherDueTable` on `SQLConnection1` whether the document is due. A due document with no voucher reads as not yet produced. A due one with a voucher keeps its number, so the viewer still opens it, and reads as not matching the document. In both cases the mark field is set to alert, and the number field too when there is a voucher. `voucherBuilderEnded` now returns early when the document is no longer current. Instead it should refresh only the current document, but always call `warnIfStillDue`, because the clerk may have moved on to another document.

For held lines I will add `heldLineNotice(row)`. It reads the holder from the line's REMARK and builds the message with CHK_ID. A data-change subscription on `DataSource2` puts that message on the state line. Tests should cover an out-of-range row or inactive set returning empty, a failed save leaving the voucher untouched, the one-time warning, and the due texts for both the missing and the stale voucher.